The client's profile tests build their scratch folder by hand. They name it from the process id, create it in SetUp and remove it in TearDown. They also read and write files with raw streams. Other test suites already share a temporary-folder helper, and these tests should use it too. That removes the duplicated setup, and all the test suites then make and clean up scratch folders the same way.

The ProfileFile fixture builds its folder today by joining temp_directory_path with "quillmoor-profile-" and the result of getpid. It creates that folder in SetUp and calls remove_all on it in TearDown. Because the name depends only on the process id, two runs that share a pid, or a leftover folder from a crashed run, could collide. The hand-over tests follow the same pattern. The TempFolder class now lives in platform/testing/temp_folder.h under qm::platform::testing. It uses mkdtemp, cleans up after itself and comes with write_text and read_text, so I switch the fixture to that class and drop unistd.h, fstream and sstream.

I keep the member name folder_ as a const reference to temp_.path(). That way the test bodies are unchanged. The reference is only safe because temp_ is declared first and is therefore constructed first, so that order has to stay. The damaged-file test writes with write_text, which opens the file in binary with trunc. It checks read_text for the exact bytes, `{"microphone_volume": -5}`. That still pins down that load_profile fails on the file and leaves it untouched. The old check using stringstream and rdbuf does the same job, so the test's intent stays the same. The build rules probably need to make this test depend on the platform testing header, which is something to check.